The typed-query layer is in the wrong place. The model-schema queries and the type-context query sit under the database layer, but they depend on typing and feed the checks. Callers therefore reach into the database for type-level work, and the database layer carries knowledge it should not own. These queries should live with the checks, beside the diagnostics that use them. The move must not change behaviour, and this fuzz harness must keep checking that each query gives the same answer when run twice.

The fuzz harness's `run` upserts the fuzzed text as a source file. Then, for the fuzzed file and the upstream file, it calls each typed query twice through `twice_equal` and asserts the results match. Those queries are type context, resolved model schema, input constraints, function type and available columns. It also asserts one typed column per column. All of these are reached today as `db::` functions from `db/model_schemas.hpp` and `db/type_context_query.hpp`. Since the queries are moving into the checks layer, the harness has to follow. It should include `checks/model_schemas.hpp` and `checks/type_context_query.hpp` and call `checks::type_context`, `checks::typed_model_schema`, `checks::resolved_model_schema` and the rest.

`db::model_schema` stays a database query. It is the untyped parse of the columns, and the column-count check compares against it. So that one call keeps its `db::` prefix while its typed neighbour changes. I could keep the old `db::` names alive as forwarding aliases and leave this file alone. That would blur the layering the move is meant to fix, so I am updating every caller directly. The same goes for the benchmark, the analysis layer's document diagnostics and chain typing, and completion. Completion also picks up value types such as `ExprType`, `TypeContext` and `ColumnItems`, which now come from `typing::`.

The checks source brings `db` and `typing` into scope with using-directives, so its own bodies barely change. I still need to confirm that no `db::` name collides with a `checks::` one there. The harness's assertions themselves do not change. It still calls each query twice and compares, still checks `check_file_diagnostics` twice on the fuzzed file and on `fixture.caller`, and still checks the caller's type context. Building it under the fuzz target is the real test that nothing was left pointing at the old headers.